When an SNMPv3 profile keeps its passphrases in the desktop keyring and that keyring is locked, the app misreports the situation. It treats the locked entry as a missing one, and it blames a lock when there is no keyring service at all. Users then see the wrong advice. The poll should name the keyring accurately: locked when it is locked, absent when there is no service. In both cases nothing should be sent to the agent. A real-agent test should cover both cases.

Right now `answerOf` sends `NoBackendAvailable` and `NotImplemented` to `Absent` and everything else that is not success or `EntryNotFound` to `Locked`, on the theory that a locked keyring refuses the question. When there is no session bus, the error QtKeychain reports probably lands in that default and reads as locked. When the keyring is locked, the keychain library reports the entry as not found. So a read from a locked collection comes back `NotFound`, and the poll never says the keyring is locked.

To fix it, I flip the mapping. `AccessDenied` and `AccessDeniedByUser` become `Locked`, which covers a dismissed unlock prompt, and everything else becomes `Absent`. Then, only when a read answers `NotFound`, `ReadV3Passphrases` asks the Secret Service over D-Bus for the default collection's `Locked` property. It does this through an async `Properties.Get` on the default alias, bounded by `kKeyringBoundMs`, and turns the read into `Locked` if the answer is true. A D-Bus error counts as not locked, so an unreachable service leaves `NotFound` unchanged. I considered mapping `NotFound` straight to `Locked`, but that would hide genuinely missing entries. Asking the collection is the only way to tell the two apart. The callback has to capture `context` so the watcher is parented to it and dies with it.

In the real-agent test, the agent is a responder that never answers, and the test asserts it receives zero requests. With `VELTRUM_TEST_KEYRING` set, the test stores both passphrases, locks the login collection with dbus-send, and expects `KeyringLocked`. Without that variable, it points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path and expects `KeyringAbsent`. The mapping from keyring answer to `v3::TFailure` elsewhere probably needs a look.